A multi-database run (-d DB,DB..., --databases FILE or --all-databases) ignores --online, --clean-up and --cutover-timeout: each per-database run goes ahead as an ordinary offline rebuild. Each database should run exactly as the user asked, online, cleaning up, and with the chosen cut-over timeout.

ChildArguments builds the command line for each per-database child from the parsed CommandLine. It passes on --dry-run, --plan, --quiet, --script, --log and --lang, but it knows nothing of the new online fields (online, cleanUp, cutoverTimeout). So the parent accepts those flags and then drops them. For --online this is the worst case, because a user who asked for a run that keeps the shop selling would get the ordinary rebuild on every database. I forward the options the same way the existing ones are forwarded rather than inventing another channel. The child parses them again with the same checks. --cutover-timeout is passed only when it was set, because its absence means the library default of 2 s.

The timeout goes out through std::to_string and comes back through Number(arg, 1, 3600), so any value the parent accepted parses the same in the child. The combination rules probably need no handling here, since the parent has already rejected --clean-up without --online and --online with --script before any child starts. A test should check that a parent with --online --cutover-timeout 5 gives children "--online", "--cutover-timeout", "5". It should also check that --online --clean-up passes both flags, and that a run without them passes none of the three.